JPEG XL animations are refused when the sum of all their frames composed onto the canvas exceeds the memory limit. libjxl does not keep those frames all at once, though. A real animation such as 200 frames of 1000x900 is rejected even though it decodes fine. Refusal should reflect what composing actually costs: the time spent composing frames, and the memory libjxl holds while doing it. The memory estimate should feed the pipeline's budget.

Today read_header_size returns only a Size. Inside count_frames, an animation is charged as if libjxl kept every layer, with plan->bytes added once per layer through FrameBytes against the memory limit. libjxl composes the frames one after another and holds only a few canvas-sized float buffers. Its peak per canvas pixel depends on the channel count, not on the number of frames. So the current check confuses two separate costs. Memory is roughly constant per animation, while work grows with layers times canvas size. I'll split them. First, a cap on composed pixels, kMaxComposedPixels at 2.5 billion, bounds the time spent. Second, a per-channel bytes-per-pixel figure times the canvas gives the memory libjxl holds, and that is checked against the limits. A still (one layer) costs nothing extra, since libjxl writes straight into the frame.

The function now returns an ImageHeader carrying decoding_bytes, so the pipeline's read_header passes the whole header through. optimize_buffer can then reserve that memory alongside the frames. Its comment should name libjxl composing. Canvas times layers is computed with checked_mul, saturating to UINT64_MAX. Tests should cover two things. The 200-box fixture converts to djxl's last frame. The header reports 1000·900·48 decoding bytes for RGB.